On the send side, typing a large whole number into the physical column of a 64-bit integer signal (factor 1, offset 0) does not always send that number. Above 2^53 the value comes out rounded to a neighbouring integer, and the top of the unsigned range cannot be reached at all. The raw column is also confusing for negative signals. An 8-bit signal set to -5 should read FB, a 12-bit one FFB. The raw view should show the signal's own width. Values must go out exactly and read back the same.

The send path probably turns the typed physical text into a double and derives the raw value as (physical − offset) / factor before packing it into the frame. That is fine for small signals. A double carries only 53 bits of mantissa, though, so 9007199254740993 (2^53 + 1) lands on 2^53. A value like 18446744073709551615 cannot be held exactly, and converting it back to a signed 64-bit raw overflows. The test values should sit right at these edges: 2^53 + 1 and its negative, UINT64_MAX with INT64_MAX, UINT64_MAX − 1 with −INT64_MAX, a mid-size number above 2^53, and −1.

I want to skip the floating-point step only when it cannot change anything. That is when the signal is an integer type, the factor is exactly 1 and the offset exactly 0, and the text parses as a whole number. For an unsigned signal I parse with toULongLong, and for a signed one with toLongLong. The result goes straight into nRawValue, which the checks read as signed and, for the unsigned signal, through a quint64 cast. So an unsigned value past INT64_MAX is kept as the same bit pattern. I prefer this to a long double or decimal conversion for every signal. Those would still round on some platforms and would touch every scaled signal, while the exact case is the only one where exactness can even be promised. Text that is not a plain integer, such as "1.5e3", has to keep taking the old conversion and still give 1500. The fast path must fall back whenever integer parsing fails.

The raw column has a separate issue. A negative raw value held in a 64-bit integer and printed as hex probably comes out as sixteen digits, FFFFFFFFFFFFFFFB, whatever the signal's length. I will mask the raw value to the signal's bit length and print that in uppercase hex. So S8 at −5 reads FB, S12 reads FFB, and S64 keeps the full FFFFFFFFFFFFFFFB. Building the mask needs care at 64 bits, because shifting a 64-bit one by 64 is undefined. A length of 64 must take the all-ones mask directly. The decoding side should probably show the same width so that sent and received values look alike. That still needs a look.

The packing itself should already handle the bit pattern once the raw integer is right. Still, the test has to pin down the bytes, not just the stored value. U64 is little-endian at bit 0. S64 is big-endian with start bit 71, which spans bytes 8 to 15 of a 16-byte message. Checking the encoded hex shows whether any remaining step routes the value through a double or truncates it.

The tests go next to the existing MuxSend ones, reading a small DBC written to the working directory. It has a 16-byte message with a 64-bit unsigned and a 64-bit signed signal, and a 3-byte message with 8- and 12-bit signed signals. For each case the test edits the physical cell and checks four things: the encoded bytes, nRawValue for both signals, and the raw cell text against the hex of the unsigned number. A second test covers the width of the negative raw display for 8, 12 and 64 bits.